When several editor requests arrive together, for example a batch of opened files or a deep link right after another, only the first reaches a freshly built editor window. The others are emitted as events before the page listens, so they are lost. Every request should reach the page, in the order it arrived.

Right now store_pending_request puts one request in the slot, and take_pending_request hands it to the page when that page asks through editor_take_request. Any request that arrives while the window exists but the page has not yet asked is emitted as "editor-open". The starting page is not listening yet, so that event goes nowhere. The opened-files test even expects those two emits to happen. A second slot would not fix this, because the order matters and there can be many requests. So I will keep a held vector and a page_starting flag under the same mutex. Storing for a new window clears anything held and marks the page as starting. That also covers a failed build, whose held requests should be dropped together with its request. hold_for_starting_page takes a request only while the page is starting and leaves it with the caller otherwise.

take_pending_requests clears the flag and returns the page's own request plus the held ones. Dispatch resolves with the page's own request first, then emits each held one in order, since the page subscribes before it asks. The open paths still need to call hold_for_starting_page before they emit. Tests should pin these points: holding when no page is starting, the order of the held list, no holding after the page takes its request, and replacement dropping the held ones. Existing tests move to .request and have to take the request explicitly where a later emit now depends on the page having started.